The same log-axis position helper is written out twice: once in the response-curve code and once in the simulated cabin. Have one shared, documented definition that both use. The aim is that the two cannot drift apart and later callers have a single place to find it.

Today this file has a file-local logPosition(x, a, b) in its anonymous namespace. It returns log(x/a)/log(b/a) clamped to 0..1 and is used for the car-curve shelf between kCarTrebleStartHz and kCarTrebleEndHz. SimCabin keeps a copy with the same arithmetic, its first parameter named f rather than x, for its bass rise and treble roll-off. I want to drop both copies and expose one public static ResponseCurve::logPosition(freqHz, fromHz, toHz), declared in the header with a comment: 0 at fromHz, 1 at toHz, held to 0..1 beyond them. I choose ResponseCurve over FilterResponse because the curve code already owns levelAt on a log frequency axis.

The arithmetic stays exactly the same, clamp included, so outputs do not move. The only renaming is of parameters. Calls inside ResponseCurve's own members still resolve once the anonymous copy is gone. I should still check that no free function in this file called the old helper. SimCabin needs the ResponseCurve header and qualified calls. A test can pin 0 at fromHz, 1 at toHz, 0.5 at the geometric midpoint, and clamping outside the range.